On Windows, when Rezalts.txt cannot be replaced because another program (a spreadsheet or an editor) holds it open, the user is told "access denied". That sends them off to check permissions when the real fix is to close the other program. The message should say the file is in use. Separately, when the earlier result file's permissions cannot be carried over to the new one, the results should still be written, with a warning.

Right now ErrnoOf maps ERROR_SHARING_VIOLATION to EACCES, together with ERROR_ACCESS_DENIED, and ERROR_LOCK_VIOLATION is not handled in that switch. So a file held open by another program is reported as a permission problem. I'll map both sharing and lock violations to kFileInUse, a code kept apart from the errno values. The reason text for that code still needs checking wherever these codes are turned into messages, so that it really says the file is in use. Lumping it in with EACCES is the very thing that misleads users.

Alongside this, create_beside gains an int* mode_err out-parameter. On POSIX it reports a failed attempt to carry the old file's permissions over, and fPRezalts prints a warning but still writes the results. On Windows there are no permission bits to copy, so the Windows create_beside simply sets *mode_err to 0. Tests should pin down the warning text and the permissions the file ends up with when fchmod fails with EPERM. They should also check that a new file gets 0666 minus the umask and that 06777 comes out as 0777.